The recorder forgets everything when the app restarts. Quality, output size, the chosen capture region, and the camera preview's shape and mirroring all come back as defaults, so users have to set them up again every launch. These settings should be kept in the user's preferences file and restored on the next start. Routine status polling from the UI must not cause disk writes. If the preferences file is damaged, the recorder should still start with defaults, and the damaged file's bytes should be kept rather than overwritten.

Today the process-wide recorder comes from `Recorder::shared()`, which just calls `new Recorder()`. Whatever preference store that default path uses, it is probably the in-memory one from `makeMemoryPreferences()`, which "keeps values in memory only". Configure, region and preview requests update the recorder, but nothing reaches disk, so a restart starts fresh. The preferences file layer (`Preferences`, with `get`, `set`, `flush`, `writeCount`, `hasUnsavedChanges`, `setAsidePath`) is already there. The recorder just never talks to it.

I don't want to teach `Recorder` about files. I'll add a thin `StoredPreferences` adapter that implements the existing `PreferenceStore` interface. It forwards `value` to `Preferences::get` and `setValue` to `Preferences::set`, and it holds a reference, not ownership. A factory, `makeStoredPreferences(Preferences&)`, is declared next to `makeMemoryPreferences` and needs a forward declaration of `Preferences` in that header. `Recorder::shared()` then builds a `Services` with `makeStoredPreferences(Preferences::standard())` and `systemAppearance`, and constructs the recorder from it. The file store already knows how to debounce, flush and set aside broken files, so that behaviour stays in one place. The adapter has to outlive nothing more than the `Preferences` it wraps, which for the shared recorder is the standard, process-lived instance. In tests it is a local.

There are two edge cases. Polling: the UI calls `status` constantly, and if the recorder re-saves settings on every read, or if `set` with an unchanged value counts as a change, we'd churn the disk. This still needs a look at how the recorder writes preferences and whether `Preferences::set` ignores equal values. Damaged file: a truncated JSON document has to yield defaults (quality 1080) and must not be clobbered. The file store's set-aside behaviour should cover this, and I want to confirm it through the recorder path.

The tests use a fixture over a per-process temp folder and a `VirtualClock`, and build recorders over a real `Preferences`. The first test configures quality and size, sets a region, and sets the preview to a mirrored circle, then flushes. It records `writeCount` and runs 100 status requests. It advances the clock ten seconds and drains the main queue, then asserts the count is unchanged and nothing is unsaved. It then reopens the file and checks that quality, width, shape, mirror and `uiRect(region)` come back. The second test writes a truncated file and expects quality 1080. It also expects a set-aside path whose contents match the original bytes exactly.